Rewriting a stored record is not all-or-nothing: a crash or write error partway through can leave that record torn, and the fault-injection test has to excuse it (issue 9). I want every rewrite to leave either the old bytes or the new ones, with the fault test holding the rewritten record to "before or after" like every other record. It should also show that reused block chains never end up shared between two records, including inside batches that mix deletes, adds and repeated rewrites. Overlapping chains would silently corrupt records later, long after the crash that caused them.

The fault-injection test builds a fixture database, then runs each operation under every fault mode at every fault point. It reopens the result and requires the state to be either the one before or the one after. While `kRewriteIsAtomic` is false, the record named by `op.rewrites` is exempt, because the in-place rewrite may tear it. That exemption exists only because `WriteRecord` writes over the record's own chain. Once the write path copies on write, putting new bytes in a fresh chain and flushing them before the entry points there, the flag can become true and the exemption goes away.

Copy-on-write brings its own risk, and this test is the place to catch it. Old chains become holders, freed blocks get reused, and writes to chains that are free on disk may still happen in place. If any of that bookkeeping goes wrong, two entries end up sharing a block. One load of the state does not show that, because both records may still read back correctly for now. So after each reopen I also check that the chains are disjoint, using a helper that follows every entry's next offsets and fails on a shared block, a loop, or a block outside the file. The helper needs the data key, so I have to remember which password actually opened the database, `u"pw"` or `op.passwordAfter`, and pass that one rather than always the first.

The fixture needs chains that are free on disk from the start, so that reuse paths get exercised under faults. I add two one-block records at the very beginning and delete them at the end of the setup. Their entries come first in the index, which is where reuse finds them. With these, plus the larger tombstone and the surplus holder already there, the first allocations in an operation land on previously used blocks instead of only growing the file.

Batches need their own coverage. One operation rewrites `mid` twice and then grows `small` to 1000 bytes inside one batch, which tests repeated copy-on-write before a save. The other deletes `top` and then adds eight 500-byte records. That should be enough to use up every chain that is free on disk, so the allocator is tempted by the deleted record's blocks. Those blocks are still owned on disk until the batch is saved, so reusing them early would break a crash before the save. The disjointness check is meant to catch exactly that.

Errors are the awkward case for batches. When one call in a batch fails, the calls before it have still taken effect, so the reopened state can be a partial mix that is neither before nor after. For those two operations I only run the crash mode, and mark them with a per-op flag that defaults to false. Every existing operation keeps running all modes. The instantiation range grows from 6 to 8 to take in the new entries.

What the test should pin down is this: under any crash point, every operation, batched or not, reopens to exactly the before or the after state, with the rewritten record included. Under error modes the same holds for single operations. In every case no block belongs to two chains and no chain leaves the file. The unit tests in the other file cover the sizes: rewriting leaves the old enciphered pages unchanged, and repeated rewrites stop growing the file once holders are reused.